Changing a few prefs fields in a file always writes that file straight to disk. There is no way to get the updated bytes first so they can be written together with other files, such as map culture parts, as one file set. Callers need those bytes without the write.

SetPrefsFieldsIn does everything in one go. It checks the field indexes and rejects an index at or past PREFS_FIELD_COUNT, or a field wider than 4 bytes. It builds the image the way CheckPrefs would leave the file: defaults for a missing file, defaults filling out a short one, every byte kept in a whole one. It puts in the values as BE16, BE32 or single bytes. Then it calls SaveMem2File and frees the block. A caller that wants to write several files together through a FileSet cannot use it, because the write is built in. Copying the image-building code would let the two copies drift apart.

So I split it. PrefsImageWithFields returns the AllocVec block and its size through an out pointer, and returns null for a bad field, a null path, a null size pointer, or no memory. SetPrefsFieldsIn becomes a thin wrapper around it and keeps its return value of 1 or 0 and its debug log. The caller owns the returned block and must FreeVec it. MakeMapCultImage and MapCultPath follow the same idea for culture parts. A test should check that the image matches what SetPrefsFieldsIn writes, covering the missing, short and whole file cases. It should also check that a string field gives null and leaves the file untouched.